The posted-document view's 冲帐 command can only learn that a reversal will be refused by running the whole unbooking. It cannot ask up front whether the document is already reversed ("该单据已冲数,不能再冲数！") or has no supplier or customer code ("没有选取供应商或客户,不能冲数！"). The view needs to check these two conditions before doing any other work, such as confirming with the user or looking at stock. The answer must match what the unbooking itself would refuse, with the same messages.

Right now `DocumentPosting::unbook` reads the whole document and throws if it is not booked. It then refuses with `alreadyReversed` when `cancel` is set and with `noPartyUnbooking` when `noParty(partyCode)` holds. Only after that does it check for nameless lines and move stock back. These two early refusals exist only inside that full operation. The new posted-document view has a 冲帐 button and needs them beforehand. Booking already has this split: `refuseBeforePosting` reads just `pass` from the header table and passes it to the local `refusalBefore` helper.

I'll follow the same pattern. A local `refusalBeforeUnbooking(cancel, partyCode)` will hold the two checks in their current order, reversed first and then missing party. `unbook` will call it and return its outcome when `refused` is set, so the two paths can't drift apart. A public `refuseBeforeUnbooking` on `DocumentPosting` will select only `cancel` from the header table by `intno`. It throws `lb::DatabaseError` when the row is missing, just like its posting counterpart. I'm not pulling the nameless-line check into the early path. That check needs the lines, and the header comment describes this as the refusals before stock is looked at. `readDocument` in `unbook` stays as is, along with its "not booked" throw.

One edge case: the pre-check doesn't test `pass`, so an unbooked document just gets no early refusal. `unbook` still throws later for it. The header needs a declaration with a comment that quotes both messages. Tests should cover three cases: a cancelled document gets `alreadyReversed` from both entry points, a blank party code on an uncancelled document gets `noPartyUnbooking`, and an unknown `intno` throws. They should also show that when both conditions hold, the reversed refusal wins.